The Connecting panel's only action is the old Connect merge. Now that there is a measurement-grade "Merge with Error Bars", which keeps the series at its own depth with sigma, sample counts and flags, users should be able to start it from the panel, next to Connect. It should be available only when the open document was made from series files.

Today the right-hand column of ConnectingPanel holds the trimming group and then connectButton_ ("Connect", object name BitBtn2) alone on its own row. A stretch follows. Its clicked signal is forwarded as connectClicked. The new merge has its own settings window, MergeDialog, which covers times, black level, saturation, gain, read noise and channel. So the panel only needs a button that asks the main window to open it. I'm giving it the label "Merge..." and a tooltip that says what it produces. I'm putting it in a horizontal layout beside Connect, both with stretch 1, so they split the width evenly and the old button stays where users expect it. The panel carries no merge settings of its own, because they live in the dialog.

The button starts disabled. A public enableMerge(bool) lets the main window switch it on only for a document built from series files. Greying it out with the other controls would be wrong, because that rule is different. Clicking it emits a new mergeClicked signal, just as connectClicked works. The header needs the enableMerge method, the signal and the mergeButton_ member. The main window still has to wire mergeClicked and call enableMerge whenever the document changes. The object name "MergeWithErrorBars" is what the window test finds. That test should check the button is disabled with no document, enabled after opening a series, and that clicking it shows the dialog.